The shared program-state module pulls in the localisation flag-grid header only so that it can delete the grid when state is reset. App state should be able to drop the grid without depending on localisation, so the layering between the two modules stays clean.

Right now FlagGrid is a raw TFlagGrid pointer. StartUp creates it with new, over the form's Width() and Height(). ResetProgramState deletes it, and that delete needs the complete type, which is the only reason this file includes localisation/FlagGrid.h. A unique_ptr would not help here. Its default deleter also needs the complete type at the point of reset, so I would still need the include or a custom deleter declared somewhere. A shared_ptr built with make_shared records its deleter where the grid is made, so resetting it later works with only the forward declaration of TFlagGrid.

I'll move creation into a TMainForm member defined in the file that already includes FlagGrid.h, and put a header comment on the extern saying why it is shared. Uses like FlagGrid->Index and RowOf keep working. Any caller that takes the grid by raw pointer will need .get(), so I need to check those.

A test should pin down that ResetProgramState destroys the grid and leaves FlagGrid empty. It should also confirm that reset is harmless when no grid was ever made, since tests run many wizards in one process.